When Help Topics opens its contents window, the window manager puts it wherever it finds room, often over the picture. It should open beside the main window, the same way the colour dialogs do, so the picture stays visible and the placement feels consistent.

Right now HelpViewer::ShowContents builds the contents window, resizes it to 560 by 360, and shows it without choosing a position. Placement is left to the window manager. The viewer is a generic widget, and it should not know about the app's main window or about PlaceBeside. So I'll give ShowContents an optional callback, a std::function taking the window. It runs after the resize and before show(), when the size is final but nothing has been mapped yet. It defaults to empty, so existing callers and tests keep the window manager's placement.

The colour dialog already has the beside-the-window arithmetic in DialogService::ShowColor. That includes guessing the frame from the main window's frame, since the real frame is unknown before the window shows. I'll lift it into a free function that both callers can use, DialogService::ShowHelp and TopicsFileDisplay::ShowContents. It does nothing when there is no owner, or when the owner's window is the window itself. An X test should check that the topics frame's top matches the main window's top, its left sits just past the main window's right edge, and the whole frame stays on screen.